Text on coloured goods cells is chosen differently in different places, so the same colour can get black text in one window and white in another. On a pure blue cell, for example, the goods grid puts hard-to-read black text. All colour cells should pick white or black text by one shared rule that keeps the text readable.

Today three places decide text colour on their own. The goods grid delegate uses HSL lightness below 110, and the colour edit in TForm5 uses lightness below 128. TForm9's self-service grid computes a luma of 299 R + 587 G + 114 B over 1000 and compares it against 140. HSL lightness treats pure blue as mid-bright, so it gets black text, which is the wrong call. Perceived brightness handles saturated blue and saturated yellow correctly. So I'll move TForm9's luma rule into a shared helper next to colourOfText, declare it in this header, and have all three callers use it. The integer weights in thousandths keep the threshold exact.

A test should pin down the boundary: a grey of 140 gets black text and a grey of 139 gets white. It should also check pure blue, near-blue (40,40,255) and red get white, and yellow and green get black. The self-service grid test can add a blue batch cell whose foreground is white.